Several source files, including the make-test-model tool, have lines that run past the line width the rest of the project keeps. These include the default options table, the usage message, and the one-line loop that fills the alignment heads. The code should read consistently and reformat cleanly with the project's formatter, so later diffs stay focused on real changes. The tool's behaviour, defaults and usage text must not change.

Right now main in the test-model tool builds its defaults map with the seven options packed three to a line. Those lines, the opening usage string literal, and the single-line for loop that calls d.alignmentHeads.emplace_back all exceed the narrower column limit that the sibling files are being brought to. That sibling set includes the benchmark helpers and the voice activity detector. The cause is simply that this file was written to a wider width. I will rewrap it the way a clang-format run at the tighter limit would. That means four map entries per row under a hanging brace, the usage message split into adjacent string literals, and the loop body on its own indented line without adding braces.

Splitting the usage string is the one spot where content could slip. Adjacent literals concatenate at compile time, so I have to keep the space after "[--heads N]" and after "[--encoder-layers N]". Then the printed text stays byte-identical. The map keys and values, the exit code 2, the seed cast and the alignment-head range are all untouched. A reasonable check is that the tool still prints the same usage line when no folder is given. It should also still produce the same model for a fixed seed. Any other files still over the limit probably need the same treatment and are worth a look.